The list of activation functions that the network tool accepts, and prints in its "unknown activation function" error, includes "bias". That is probably not a choice users should make for a layer, so it should be neither accepted nor offered. Separately, several sources have drifted from the project's formatting style and should be brought back into line, with no change in behaviour.

UsableFunctions returns a static list of names. FindUsable resolves a user-given name against it, and when the name is unknown it builds the UsageError text from the same list. "bias" sits in that list next to the real activations: sigmoid, tanh, linear, saturated-linear and the gain variants. It is probably a special-purpose function rather than a per-layer activation, so accepting it likely builds a network that does not make sense. I could leave it in the list and reject it inside MakeLayer. But the list is what users see in the error, so dropping "bias" from UsableFunctions covers both acceptance and advice in one place. I should check the rest of the project for other readers of UsableFunctions, such as help text or defaults, that might still mention bias.

The remaining edits in this file, and in the sibling files, only rewrap long conditions, string concatenations and initialisers to the formatter's column limit. They must not change any message text or logic. For example, the ParseLayerSizes check and the FindUsable message should stay identical. A test should confirm that naming "bias" for a layer now raises UsageError, and that the listed alternatives no longer include it. It should also confirm that the existing layer-size parsing errors stay unchanged.